Saving a stratagem or formation can write some bytes and then fail. This happens when a name no longer fits its region, or when the region check fails after the dialog has accepted the edit. The result is a half-written ROM. A refused save should write nothing, show its own message, and leave the record and its list row unchanged.

Today plot_t::encode calls rom.require on the name's destination, then encode_attributes, then writes the name bytes. That only checks one record's slot. Nothing holds the save to the whole name region, so a failure is caught per record and not before any byte moves. goods_t::encode and hero_t::encode's rom-offset overload have the same single-record shape. The plan is to drop these encode paths and have callers go through a table-level check, room_for, which refuses before anything is written. The formation dialog's attack counts also have to wait: formation_counts holds them and write() runs only after the table accepts the save.

The tests should pin down a few things. Stratagem 0's name sitting in front of the region must give the plot_records_do_not_fit message. A name one byte too long must give plot_names_do_not_fit. A region that breaks between the dialog's check and the save must leave the ROM byte-identical, with no attack counts written and the row still showing the old name and level. I still need to confirm that no other caller uses the removed encode overloads.